When the programmer is pulled out partway through a run, the command line misreports it. Unplugging a Kordel while write-update waits for the module says "Программатор не подключен к компьютеру." instead of reporting a lost link. Other unplug points during an update need checking too: they must fail rather than look written. A Surtan whose writes only ever get one byte through should fail identification quickly with "Не верно прочитался ID процессора". A simulated USB latency, given as usb-latency-us, should refuse zero with "at least 1 microsecond" and still let reads work at 500. Each of these should be covered by a command-line test.

Today ReadDevIdOnce only checks whether the programmer answered entering programming mode, through a LinkWatch taken before EnterProgModeB. After that it runs SelectIdOrDevId, SetTblPtr, SendCommand and ReadTableByte without looking at their outcomes and stores whatever bytes come back. DetectProgrammer calls Handshake and then reads ProgAnswered, even when the interface is already USB. So a Surtan that stays silent past the first step is not stopped there, and a one-byte short-write fault can drag identification through many attempts. An unplug mid-update is probably reported through the generic not-connected path instead of as a lost link.

On the identification side, each step's answer is passed along. A helper reads both device-ID bytes and gives up at the first step the programmer does not answer. ReadDevIdOnce still leaves programming mode and drops Vpp in every case, and returns false so the attempts end. DetectProgrammer only tries the LPT handshake when not on USB. I prefer this to widening the LinkWatch check, because a check at one point cannot catch a transfer that fails later in the sequence. The write-update side, where losing the programmer must produce "Связь с программатором потеряна.", probably sits in the update code and still needs a look. The same goes for the usb-latency-us fault parsing and its lower bound of 1 microsecond.

In this test file I add the refusal case `usb-latency-us=0` to the out-of-range table. In the per-fault table, the Kordel `unplug-after=200000` case now expects the lost-link text, with a comment saying the module's ID read gets no answer. New cases cover `ftdi-short-writes=1` on detect, expecting exit 1 and "Не верно прочитался ID процессора"; USB `unplug-after=150`, Kordel `unplug-after=500000` and a 4620 Kordel `unplug-after=2500832`, all expecting exit 1 and the lost-link message; and `usb-latency-us=500` with `id read` returning 0 and d[0]=FFFF.

Edge cases: the unplug counts have to land at different phases, waiting for the module and mid-stream, and on both chips. The existing `ftdi-unplug-after=40` case keeps its "FT_Read - General IO error..." expectation, and the unlimited short-writes `id read` case must still succeed. Alongside, the write-ID command should report "written" only when the stamp reads back.